A remote control module, such as the OSC one, can move the desk's sliders but cannot reach looks, fades or the blackout. Operators using a remote want those too. A module built against the old remote interface must not load into a panel that offers the new one.

Today PanelRemote is built from the desk alone, so the RemotePanel a module receives in start() only reaches sliders. The interface header already says the identifier changes with every change to RemotePanel. I'm making RemotePanel also a LookControl, bumping RemoteControl_iid to "org.kelvaris.RemoteControl/3" and recording what version 3 means beside the note for version 2. A stale module then gets refused at load time instead of calling into a layout it doesn't match. Keeping looks as a separate interface would leave modules with two objects and two lifetimes to track, when the header already ties one RemotePanel's lifetime to the module's.

PanelRemote now needs the looks as well as the desk, so these tests construct it from engine().desk() and engine().looks(). Other places that build a PanelRemote, probably PanelEngine, still need a look. The header promises the module's object is deleted before the RemotePanel and any widget it reaches, so the looks must also outlive the module. The existing tests still pin that an OSC message moves a slider as the operator does and that releasing the module frees its sockets. A further test should drive a look, a fade and the blackout over OSC.